When the tool runs inside a memory-limited control group, its estimate of the room left treats all of the group's file cache as droppable. Files kept in memory, such as tmpfs or /dev/shm, are counted in that cache but cannot be dropped without swap. This matters most when /tmp is a tmpfs, because written output files stay charged to the group. The room is overestimated, and a run that fits by the estimate can still be killed. The estimate should count in-memory files as held, for both cgroup v1 and v2.

Today HierarchyRoom walks up the control-group hierarchy. At each level that has a real limit it reads usage and then the cache figure from memory.stat, which is "file" on v2 and "total_cache" on v1. It subtracts that cache from usage to get what is held, and it takes the least of limit minus held across the levels. The flaw is that shared memory pages, meaning tmpfs files, are included in that cache figure, yet nothing but swap can reclaim them. So the room comes out too large by exactly the shmem amount.

The fix is to read memory.stat once per level and also pull the shmem field. That field is "shmem" on v2 and "total_shmem" on v1, matching the hierarchical total already used for cache. Only the cache beyond shmem counts as droppable. I clamp that at zero in case shmem ever reads larger than the cache, because the values are unsigned. A missing shmem field defaults to zero, so older kernels behave as before. I could instead fold shmem into usage, but subtracting it from the cache says more directly what is droppable.

The writer side has to change too. When the output folder is on tmpfs or ramfs, each written file is memory the run keeps, so WriteWorld should reserve a grant for it. The hostile-memory test's top limit for the three-frame run needs headroom for those files. In the existing ControlGroupLimits cases, the v2 case should show a 64 MiB shmem lowering the room by 64 MiB. The v1 case should carry both per-group and total_ keys, so the test shows that total_shmem is the one read and that 40 MiB of it lowers the room from gib minus 200 MiB to gib minus 240 MiB.